Across the test suite, table-driven tests each declare a named local struct (usually called Case), then a separate const array of it, then loop over it by that name. The name adds nothing and repeats ceremony. The tables should read as one declaration with an unnamed const element type, with the same cases and the same checks.

In the fader pixel test, a local struct Case holds a TsFadeKind, a time t and a vector of Point expectations. A const Case array lists the patterns, and the loop binds const Case&. Case is used only for the array and the loop. So I can fold the type into the array declaration as a const unnamed struct and bind the loop variable with const auto&. Point stays named, because the inner loop spells out const Point& and Point is only an element type inside the vector. The aggregate initialisers do not change, so every case keeps the same fields in the same order.

The same shape recurs in the heading, vitals, slider, shell tools, waist, lighting, sprite placement, waypoint and animation DB tests, and I'll apply it the same way everywhere. One needs care: the animation DB struct has a default member initialiser for bones. An unnamed struct keeps that, so cases that omit bones still get 0. No behaviour changes, so the existing tests passing unchanged is the check.